The access specifiers in the ObjList header sit flush with the class keyword, and so do those in its nested Iterator class. Other code follows a style where public and private are indented two spaces under the class. This file should be brought in line so formatting checks and future diffs stay clean.

ObjList and its nested Iterator put public: and private: at the same column as their enclosing class line. The member declarations themselves use four-space indentation. The project style I'm matching probably puts access specifiers at a half-indent, which is what a formatter setting like an access-modifier offset of minus two produces with a four-space indent. So each specifier should sit two columns in from its class: two spaces in ObjList, six in Iterator.

This is whitespace only. Node, the Iterator members, release, clear, link and sentinel_ keep their declarations and their public or private placement, so nothing changes in behaviour or layout. I'm leaving everything else in the file untouched to keep the change easy to review. It still needs a check whether other headers or a formatter config have to change too. No functional test applies; the useful check is that the formatter reports this file as clean and that the build compiles it unchanged.